When a run ends through the program-exit path, nothing gets a chance to act on how it ended before final cleanup. The scanner needs to write a run summary at exit, after the other outputs are committed or abandoned, and that summary has to be able to change the exit code.

Right now EXIT_PGM writes its " *** SR EXIT_PGM: " head line, sets irc to 2 if CKWRITE fails, and then goes straight to CPUFINAL(irc) and the loop over auxiliary LFNs. The only existing hook is the terminator, and it runs at the very end to leave the process. That is too late, and it is meant to exit, not to report. The new run summary code needs to run while the exit status is still open, because its own commit can fail. It should also run before the exit status is finalised and the auxiliary files are handled.

I'll add a single optional end step, set much as setTerminator sets the terminator. It takes irc and returns the irc to use. Before calling it, I clear the stored pointer, so a step that fails and re-enters EXIT_PGM cannot recurse. I pass the step the irc as CKWRITE left it. A test should check three things: the step is called exactly once, its returned code reaches CPUFINAL, and a null step leaves the code unchanged.